A replacing run rewrites files at once, and it cannot be taken back. Users want to see what a replacement would change before committing to it. They also want to undo the last replacement without overwriting files edited since. All the prompts and statuses for this must be translatable like the other messages.

The entries table maps each language-file key to a Messages member, in registration order. Count is fixed in the header and sizes the std::array. The window code is getting an undo journal and a preview of replacing runs. Those need new texts: the undo question, the "nothing to undo" note, the status while undoing and after, the list of files left untouched, and the preview's title, question and no-change note. I add the eight members with Polish defaults in the header and raise Count from 26 to 34. Then I register each one at the end of the table so the older keys keep their order. The key strings must match the member names exactly, or the language files will not reach them.

A test should check that every member has a unique key. It should also check that the table holds exactly Count entries, since the array size rejects only too many at compile time. Finally, a language file that overrides one of the new keys should replace its default. It is probably worth looking at whether the language-file writer emits the newer keys after the original nineteen.